The end-of-step bookkeeping that turns a movement's allocated vehicles into its flow and appends them to its conflict history exists as two identical copies: one in the intersection's pocket processing and one in the node model's step close. These copies can drift apart. The logic should live in one shared place so both paths update a movement's flow and history the same way.

Right now `_process_pockets` and `close_node_model_step` each read `priority_allocated_vehicles` and write it into `movement_flow` as a float. When `conflict_history_length` is positive, each also stores the value at `conflict_history_position` and advances that position modulo the length. The two blocks match line for line. The state they touch all belongs to `Movement`, so I am moving the block into a small inline member, `_record_allocation`. It sits next to `_open_node_model_step`, which already handles the other end of the step. I prefer this to a free helper in one translation unit because both call sites live in different files and already call `Movement` methods.

Each caller keeps its local `allocated`. `_process_pockets` still uses it for `last_flow_sub_step`, and the node model still uses it for the `priority_credit` update, so those reads stay as they are. The guard against a zero-length history has to move with the block, since without it the modulo would divide by zero. A test should run a step with a nonzero history length across the wrap point and check that the flow, the ring buffer contents and the position all match the previous behaviour. It should also check that a zero-length history leaves the position untouched.